When the controller link is reopened, by the automatic reopen during the watch or by the Reconnect button, the two paths each clear the port and reset reply assembly on their own. They should share one behaviour so they cannot drift apart and a later fix to one also covers the other.

Today ReopenLink and Btn_ReconnectClick each end the same way once the channel has opened. They call PurgeRead and PurgeWrite on the channel, reset Assembler to a fresh ReplyAssembler, and tell Link it was Reopened, passing the current tick and the port. ReopenLink passes the port it just opened, and the button passes Link.Port(). The copies match now. But the order is what matters: stale bytes and any half-built reply have to go before the link watch hears of the open port. A copy that drifts could let old data reach the assembler after Reopened.

I'll move that sequence into a private StartOnReopenedPort(port) and call it from both paths with the port each one uses. It reads services_.controllerChannel directly, which should be the same channel both callers opened; that's worth a check. The open-failure handling stays as it is in each caller: a silent return in ReopenLink, and a message box in the button handler. A test should check that after a reopen through either path, nothing from before the reopen reaches the assembler, and that Reopened gets the right port.